Today a save writes the database's files one after another and keeps the backup as a separate step. If the program is killed partway, the next open can find some files old and some new, or a backup from the wrong generation. Saving should be all or nothing. A save killed at any moment should leave either the old or the new database whole, with the backup that goes with it.

Right now this header declares KeepBackup, which hard-links or copies the present files as the backup. SwapWithBackup exchanges files one by one and, on failure, exchanges the earlier ones back. Saving calls KeepBackup, then writes the header, main, wanted, images, sort and accounts files in turn, stopping at the first failure. A crash between steps leaves a mix, and session.SaveIncomplete exists only to paper over that. The cause is that each file is replaced independently, with nothing recording that they belong to one change.

I want a single replacement object covering the whole save. It stages every file and keeps the backup as part of the same change, and a crash-interrupted change is finished or undone when the database is next opened. So KeepBackup leaves this header and becomes a step of that replacement. SwapWithBackup should go through the same mechanism, so it is all-or-none too, and its comment should point there.

SaveIncomplete and its special case in the backup step can go. The open path should probably finish or undo any interrupted replacement before reading anything.

The crash test should kill copy, replace and import at varying moments, then open the database again. It should find the old or the new file set whole, with the matching backup, and no staged files or log left behind.